On KDE Plasma, Quillmere's hot keys that use Shift with a symbol key do not fire. Shift+Super+2, for example, never reaches its handler, because KWin looks a press up by what the key types with Shift through the keyboard layout in use. This differs between a German and a US keyboard, and it changes when the user switches layouts. Some chords also get no keys at all and fail silently: KWin may already hold them for one of its own shortcuts, or the key may be a dead key that KWin cannot name.

The wanted outcome has three parts. Hot keys are registered under the keys KWin actually matches for the current layout. They are registered again after a layout switch. The user is told clearly, naming the chord, when KWin will not take one.

Today the KWin desktop registers each hot key as a shortcut whose keys are the chord's own keys, so Shift+Super+2 goes in with Shift and the digit. The GNOME Shell side really does take a chord that way. KWin does not: it applies Shift through the active keyboard layout and matches the resulting symbol. On a US keyboard that press is Meta+@, and on a German one it is Meta+". A shortcut registered as Shift plus the digit therefore never matches, even though the bridge reports the registration as successful.

The fix is to name the keys the way KWin looks them up. Shift is folded into the key wherever it changes what the key types, and it is kept where it does not. It stays for a letter, where KWin keeps Shift+Meta+L, and for an arrow or Space. The protocol comment for Shortcut's "keys" needs updating to say this differs between KWin and GNOME Shell. The title shown in System Settings should still name the chord as recorded, such as "Quillmere: Shift+Super+2", so the user recognises it. A static table of US symbols would be simpler, but it breaks for a German user, whose Shift+2 is " and whose key at the US semicolon is Ö. The keys have to come from the layout KWin is actually using.

That brings in layout switches. When the user changes layout, the keys already registered no longer match. The desktop has to notice the switch, log it, and tell the owner of the hot keys through a keys-changed handler so it can unregister and register them again. A second switch to the layout already in use must not trigger another notice. This is worth testing directly, since a spurious notice would cause needless churn.

There are two ways a chord can fail. A dead key, such as the German key left of 1 (dead_circumflex), has no name in Qt's key sequences, so KWin cannot be given it at all. That chord should be refused through the refused handler with a message naming the layout and the keysym. It should not be sent as a registration, and the log should still name the chord itself, Ctrl+Meta+`. The other failure is that KWin accepts the registration but gives the shortcut no keys, because one of its own shortcuts already owns them; Shift+Super+Left sends the window to the previous screen. The bridge says ok, so the desktop has to check afterwards whether KWin's shortcut service really gave the shortcut keys. If it did not, the user should be told that KDE Plasma holds these keys for another shortcut and pointed to System Settings › Shortcuts.

For tests, the fake KWin in this file needs a way to mark shortcut names as getting no keys, to set the keyboard layouts with the one in use, and to switch layouts. I will use QTest::qWaitFor with a short timeout to assert that no second refusal and no second change notice arrive. One test registers Shift+Super+Left and Shift+Super+Right, and only the first is refused. The German/US test checks several things. It checks that only Meta+" is sent, that the dead key is refused with the exact message, and that the log mentions the chord. It checks that after the switch, registering again yields Meta+@ and Ctrl+Meta+`, and that switching to the same layout again tells nothing.

Beyond this file, I will add unit cases for the name conversion across both layouts, including letters, arrows, Space, chords without Shift and the German Z at the US Y. A typed end-to-end story on a real KWin should switch layouts over D-Bus and confirm that KWin knows Meta+@ afterwards.